Installing the props plug-in library copies it into plugin/tools. When a regular file already stands there, the copy keeps that file's permissions, so a library that is not loadable stays that way. An install killed mid-write also leaves stray temporary files next to it. The installed library should always come out with the same loadable permissions, earlier leftovers should be cleaned up, and a failed write should report the reason.

Today writeFile decides the mode itself. It lstats the name, and for a regular file it fchmods the new temp file to the old file's mode. Otherwise the temp file gets 0666 less the umask. The temp name is built inline as the path, then ".new-", then pid, counter and nanoseconds. installProps depends on that behaviour, so the library inherits whatever mode was there before, and a killed writer's temp file stays behind forever. I will move the body into a helper that takes an optional mode. The existing writeFile keeps its behaviour by passing the old mode or nothing, and I will add an overload that forces a given mode_t. The header needs sys/types.h for mode_t.

The temp infix becomes a named constant in the header. That lets the lobby's cleanup match exactly the same prefix instead of repeating the literal. The cleanup unlinks names only and never follows links. installProps then passes 0755 and adds strerror(errno) to its error. Tests should check that the installed library comes out 0755 even over a file with another mode, that leftover ".new-" files are removed, and that the old overload still keeps an existing file's mode.